The check command quietly skips any file whose name does not end in .cfg. A definition saved in Notepad as "Tug.cfg.txt", or typed as "Tug.cgf", is simply ignored, and the user sees a clean result. Naming a folder that holds no .cfg files prints nothing and looks like success. Naming a folder that itself ends in .cfg gets no warning either. Each of these should produce a warning that says why nothing was read and how to fix it, including the hidden-extension trap on Windows, so that a clean report means the definitions were actually checked.

Today CheckFolder asks the file system for everything below the folder and keeps only the files for which HasCfgExtension holds. Every other file is dropped without a word. It does warn with not-a-file about subfolders whose names end in .cfg, then runs CheckCaseDuplicates and CheckFile over the kept files. CheckCommand calls it the same way whether the folder comes from the root or from a path the user typed. So a folder with no definitions, or with only misnamed ones, gives empty output, and a path that is itself a folder called x.cfg is never flagged, because the not-a-file check only looks at entries below it.

For misnamed files I want a narrow test, not a warning on every non-.cfg file, since definition folders can hold readme files and images. A file is a near miss if its case-folded name contains ".cfg" anywhere, which catches "Tug.cfg.txt" and "x.cfg.bak", or if its extension is the transposed ".cgf" or ".fcg". The suggested stem is the name up to the last ".cfg", or the filename stem in the transposed case. I take the position from the folded string and cut the original name at it. That probably depends on FoldCase keeping the length, which is worth confirming. When the folded extension is ".txt", the message adds the Notepad and hidden-extensions explanation, quoting both the intended name and the real one. Every near miss ends with "rename it to <stem>.cfg" under its own code, not-a-definition-name. Files that already pass HasCfgExtension never reach this test, so real definitions are never double-reported.

The empty-folder warning should only fire when the user named the folder. A project scan from the root is a different situation from "check this folder", so CheckFolder takes a flag: false from the root branch, true for each typed path. When the flag is set and no .cfg file was collected, it adds a no-definitions warning on the folder itself. Near misses do not count as collected files, so a folder holding only "Tug.cfg.txt" gets both the near-miss warning and the empty-folder warning, which is accurate. The not-a-file diagnostic moves into a small helper, so the typed-path branch can also warn when the named folder's own name ends in .cfg, before it descends.

One wart: the subfolder loop's variable is also called named, which shadows the new parameter inside that loop. The flag is only read after the loop, so behaviour is correct, but the clash is easy to misread.

Tests should pin down that a folder scan containing Tug.cfg.txt reports the "never reads" warning with the Windows hint and "rename it to Tug.cfg [not-a-definition-name]". Naming an empty folder called x.cfg should yield both the not-a-file and no-definitions warnings and exit with kExitFindings. Those expectations fix the message wording, so I need to keep it exact.